The name for a file-dialog description is inconsistent. It is called `spec` in the `Platform` dialog methods, in the save and load click handlers, and in the test that checks the save dialog. The wanted result is one clearer name, `request`, used the same way in all of these places, so readers see the object as what the caller asks the dialog to show. Behaviour must stay exactly the same.

Right now `Platform::SaveFileDialog` and `OpenFileDialog` each take a `FileDialogSpec` parameter named `spec`. `K1Click` and `K2Click` build a local `spec` with the title, filter name, pattern, default extension and the remembered file name, then pass it in. The test `SaveUsesItsDialogAndStopsTheGameMeanwhile` binds `dialogsShown[0]` to a reference also called `spec`. The same word serves as both the type's suffix and the variable name, which adds nothing. Naming the object `request` describes its role: it is what the caller asks the OS dialog to show. I am renaming only variables and parameters, not the `FileDialogSpec` type. Renaming the type would touch every implementer and gain little.

A parameter rename in a pure virtual does not affect overrides, but the implementations, including the test double that records `dialogsShown`, probably still say `spec` and need a look for consistency. In the test I change only the local name. The assertions on Title, FilterName, FilterPattern, DefaultExt and FileName stay as they are and keep confirming that the dialog request passes through unchanged.